Today any window, the solver or a report can assign straight into the open problem's lists (AYMLIST, ABMLIST, APARMLIST and the rest). Nothing stops that. The class comment says writes go through setRows() or inside a ProblemChange, but that is only a convention. A write made outside a change is silent: no `changed` signal fires, and the windows that show the list go stale. I want the compiler to reject any write to the lists that happens outside a change. Reading must stay as easy as it is now and keep the lists' familiar names.

Today OpenProblem exposes every list as a public member: the four row lists, the name and unit lists, AYMSTOK, AAMAT, AGMAT, APARMLIST, the costs, NCOZUMSAYISI and the KCOZUMVAR flags. ProblemChange works by taking a snapshot into the private struct OpenProblem::Lists when the outermost scope begins. When it ends, it compares that snapshot with the live fields through Lists::differing. Lists duplicates a subset of the fields, and Lists::of copies them one by one. So the field set exists twice, and the two copies have to be kept in step by hand. The deeper problem is that a direct write to a field slips past the whole mechanism, and nothing flags it.

The cause is that the data has the same access as the things that can safely be done to it. My plan is to move the lists, costs, counters and solution flags into a plain struct, ProblemLists. OpenProblem holds it privately as m_lists and hands out a const reference through lists(), plus one const accessor per field under the historic name. ProblemChange, already a friend, gets a lists() that returns a mutable reference. It also gets problem(), so code holding a change can reach the problem. The snapshot becomes a unique_ptr<ProblemLists>. The comparison becomes a free function over two ProblemLists, and the separate Lists struct goes away. Copying the whole struct should be cheap, because the Qt containers share their data until written.

I considered and rejected two alternatives. Writing a setter per field would be clumsy for the element edits that windows and tests actually make, such as assigning one cell of AYMLIST or flipping one AYMSTOK entry. Keeping the public fields and relying on review is exactly what fails today. CCOZUMDURUMU and LAMATHAZIR stay as public fields on OpenProblem. They are neither stored nor compared: the outcome goes through recordOutcome, and the readiness flag is menu state.

setRows currently takes a RowList reference to one of the problem's own members. Callers can no longer form a mutable reference to a private field, so it takes a pointer to member, RowListField, instead. The assert checks that pointer against the six allowed members. The equality test reads m_lists.*list, and the write goes through change.lists(). setParameters follows the same pattern.

There are edge cases. The comparison still looks only at the lists, AYMSTOK, APARMLIST and NMALIYET. Writing NONCEKIMALIYET, NKAYITLIMALIYET, NCOZUMSAYISI or a KCOZUMVAR flag inside a change therefore announces nothing. That is unchanged behaviour, but it is now more visible. A temporary change such as ProblemChange{p}.lists().NMALIYET = 3.5 is fine, because the temporary lives until the end of the full expression, so the write lands before the destructor compares. Test helpers that open a change and then call reset() and markStored() inside it need a look. I have to confirm that reset and markStored behave correctly when a change is already open, and that the outermost scope ending after markStored reports what the tests expect.

Every other place in the project that reads p.AYMLIST and the like has to become p.AYMLIST(), and every writer has to go through a change. Functions that write the lists should take a ProblemLists& from their caller's change, or open their own change. The test helpers buildProblem and storedProblem open a change, and the edit table passes a ProblemChange& instead of the problem. The tests should pin down three things. Each edit made through a change emits `changed` exactly once per part that now differs, and the edit stops counting as a change once undone. setRows with identical rows emits nothing. Nested scopes report only when the outermost one ends.